Several test and source files no longer match the project's formatter output. Some wrapped lines would fit on one line, and some initializer lists and range-for headers are broken or aligned differently from how the formatter lays them out. I want the tree to be formatter-clean, so that a format check reports nothing and later edits don't carry unrelated whitespace churn. Behaviour must not change.

A number of statements are wrapped in ways the formatter doesn't produce. In the warnings test, the `CommandResult off = scenc(...)` call is split across two lines though it fits on one. The range-for over a braced list of `std::pair<std::string, std::string>` starts its initializer on the `for` line and hangs the rest under it, where the formatter wants the list on its own continuation line. The same kind of drift appears elsewhere. The `start_clock` declaration and the `check_clock` call in `TimetableWarnings` are wrapped when they fit. Some brace lists in the unit and timetable tests are aligned or split differently from what the formatter emits, such as the `written` pairs and the `Case` entries. These were probably hand-wrapped or edited without running the formatter afterwards.

I'd rather run the formatter over the affected files than hand-adjust each line. That way the result matches whatever the tool decides, including the column alignment of brace-list rows, which is easy to get wrong by hand. The change is whitespace only, so every string literal, number and argument order has to stay exactly as it is. The existing tests should pass unchanged, and a format check over the tree should come back clean.